Test output is scattered today. Some tests hard-code build/test-output under the source tree and ignore QEN_TEST_OUTPUT_DIR. Others write into the system temp directory. I want every test that writes pictures or files to put them in one configurable place, so output is easy to find and clean.

In this test, MainRoadUser builds its screenshot folder by joining QEN_SOURCE_DIR with "build/test-output/main-road". It ignores the QEN_TEST_OUTPUT_DIR override that the owner-drawn and tooltip helpers already honour. Those two helpers each hold their own copy of the same getenv-then-fallback logic. Other tests use ::testing::TempDir() or mkdtemp under temp_directory_path, so output ends up in several places. The cause is that there is no single helper.

I'll put one helper in tests/support/TestOutput.h. testOutputFolder(name) gives a named subfolder under the configured root. scratchFolder(prefix) covers the mkdtemp cases. Every test then calls these instead of building the path itself. Here I only swap in testOutputFolder("main-road"). The remove_all still follows, so the folder is cleared before the run. Callers append files to that folder directly, so the helper probably has to create the folder, and that needs checking. A test should confirm that setting QEN_TEST_OUTPUT_DIR moves the screenshots.